The firmware check that runs after an update compares what the dock runs and keeps against a snapshot taken before the run. A hub with two banks of firmware also keeps a copy of its own firmware in the bank it does not run, and the check ignores that copy. An item that does not write the hub can therefore erase or change that bank, or put an image there, and still be reported as success. The check should report that copy as "hub's image in its other bank" wherever such a run loses it, changes it, or adds it. A run whose row writes the hub may change it.

The test builds the row's dock twice with Described: once as it was before the run, once as it is after. It snapshots the before dock with DockFirmware::ListWithKeptImages, runs the dialog and checks the closing message. The snapshot lists the hub, its chips, and the component images kept in the hub's flash where the bank choice takes a valid one. It never looks at the bank of the hub's own firmware that the boot code does not start. That bank is firmware the hub keeps, yet nothing compares it before and after, so an unexpected change there cannot reach the "Not kept" message.

In the simulation, ListWithKeptImages gains a new entry. HubImageInOtherBank reads the hub's layout, asks HubBootModel which bank it starts (defaulting to A when none is decided), and inspects the opposite bank. It returns a chip of component "hub" named "hub's image in its other bank". When the image is valid the chip carries that image's version. Otherwise the chip has no version, and DockChips leaves it out of the list, so that bank then counts as holding nothing. The entry goes right after the hub itself, at position one of the hub's chips. The comparison presumably already treats a chip present on one side and missing on the other as a change, which is what produces "runs none" or "where it ran none". I still need to confirm that in the check's comparison code. No entry is made when the chip has one bank only, when its layout is unknown, or when it has no flash.

In this test file Described needs a way to put an image of the hub's own firmware in bank B. I add an otherBank argument and place the image with the existing PlaceFirmware and FirmwareImage helpers in the DockImages test support, targeting BootBank::B. RowsCase gets otherBank and otherBankBefore, both defaulting to 0 for "none". The before dock uses otherBankBefore and the after dock uses otherBank. Existing cases leave both at 0, so neither dock gets an image in bank B and none of their snapshots gain the new entry. Their expectations do not move. I prefer building the two docks this way over damaging flash in the middle of a run. It fits how hostBridgeBefore and secondHubBefore already work: the before and after states are stated outright.

The cases cover the three ways item 4, which writes only the second controller, can disturb the bank. In the first the image is lost: kOld before, nothing after, and the message says "runs none, where it ran 0x0101". In the second it is replaced with 0x0100. In the third an image of kOld appears where the bank held none. All three expect updated to be true and kept to be false, and they pin the exact wording of the new name. A fourth case uses item 7, which writes the hub to kNew, with bank B going from kOld to kNew. It must pass cleanly with only the hub row in the message. That confirms a hub row owns both of its banks and the new entry causes no false complaint.

One edge case to watch: once the hub row writes its update, the boot code may run the other bank. HubImageInOtherBank decides which bank counts as "other" again from the flash each time it is called. So the before and after entries may describe different physical banks, and the row that writes the hub excuses that change.

The program-level test also gets a case in which bank B is erased during a run, through a bus observer that fires at the run's first bus event. That exercises the same check from the end-to-end side. This file only needs the table-driven rows above.